Reading a file under /proc through the named-file reader goes wrong. Such a file reports a size of 0, so it is read in tiny pieces, and the kernel resumes each later read by line count. A line that disappears between two reads then hides the next line. A small /proc file, under a page, should arrive in a single read, and tests need a way to prove that.

When the file is regular, ReadNamedFile sizes its first read as st_size + 1. A /proc file reports size 0, so its first read gets one byte of room. I'll make a size of 0 fall back to kNamedFileChunk. The harder part is the test. The only thing this support header offers now is BytesReadSoFar, which is "rchar" from /proc/self/io. A byte total can't tell one read from many. What I need is "syscr", the count of read calls. It has to come from /proc/thread-self/io so that other threads in the test process don't add noise.

I'll generalise the parser into one that looks up any key in any io file. The catch is that reading the count is itself a read. So I'll read it twice before running the body and take the difference as the cost of one read of the count. That cost gets subtracted from the total after the body, on the assumption that it stays the same each time. If the kernel doesn't provide any of the counts, the helper returns none and the test passes vacuously. The test should check that /proc/self/stat comes back under 4096 bytes in exactly two reads: one for the data and one that finds the end.